Saving a diagnostic frame during a UI test can make the whole test fail. This happens when the window is too busy to draw in time, or when the D-Bus call errors. The frame only exists for a person to look at later, so losing it should never fail a test.

Right now save_frame removes any old PNG of the same name under artifacts. It then calls SaveFrame on RunningApp::kInterface through app.proxy() and returns the path if the app reports it saved the file. Any sdbus::Error from that call propagates out, and that can happen when the call times out because the window is too busy, or when a parallel run of the same test just wrote the file. So a helper whose output is only a convenience for humans can abort the test it was called from.

The function already returns std::optional, and nullopt already means "no picture", so the natural fix is to catch sdbus::Error around the call and return nullopt. I'm not going to raise the timeout or add retries. Those would slow tests and still not cover every failure. Callers probably already handle nullopt when saved is false, but that needs a check. A test should make SaveFrame fail or time out and confirm that save_frame yields nullopt without throwing.